The hidden tray window holds nothing today. It never puts an icon in the system tray and never grabs Ctrl+1, so the user has no way to bring up the main window or end the program from the desktop. The tray icon should appear, a left press on it or Ctrl+1 should open the main window, and its menu should offer a way to quit.

Frmico declares only its constructor, destructor and two queries, isIconShown and isHotKeyActive. It has no members, so it can own neither a tray icon nor a hot key. I am giving it a QSystemTrayIcon (Ico_Pic_q7q), a context menu (vllist) with an exit action (VlExit), and a timer (Timer1). It also gets a GlobalHotKey and a QuitSignals, both held by unique_ptr. I only forward-declare those two types, which keeps platform details out of the header. Each widget event gets its own handler named after its control.

The icon comes from the drawn notebook pixmap, so no file has to sit beside the program. My guess is that the timer exists because the tray host may not be running at start-up, and it retries installIcon until the icon is shown. It probably should not show the icon twice. The loaded_ flag likely guards against that or against setup running twice. closeEvent is overridden, probably so that closing this window cannot end the program before the exit action is chosen.

Tests should check that isIconShown and isHotKeyActive match reality. They should also check that both activation paths open the main window and that only the exit action quits.